The word-problem reader only understands the geometry of a solid. It cannot read practical tasks: how much water a vessel holds at a given level, a mass from a density, a cost from a price per unit, or the surface of a lidless box or a tube. Such tasks should be read and solved too, and a letter like „Vt“ in „Намерете Vt.“ should count as a known symbol.

Today readTask places the solid and, if one is found, goes straight to readSentences, which resolves keys against the solid's own quantities only. plausibleSymbol likewise accepts only row symbols and a solid's own quantity keys. So a task that asks for a fill, a mass or a price has nothing to attach to. It is either unread or flagged as asking something foreign. I want each solid to have an extended view, withUses, that holds its quantities of use. I store a pointer to it on the Reading. readUses runs before the sentences, so the fill, density and price givens exist when the sentences are read. finishUses runs after them, because an open vessel or a tube turns the asked surface into the open one only once the question is known.

In plausibleSymbol, use letters overlap with unit words such as m and t. So I reject a symbol that appears in a Unit phrase before I consult the use quantities. The plain geometric checks still run first, so existing symbols are unaffected. Tests should pin down that „Намерете Vt.“ is accepted, that m and t are still not taken as asked quantities, that a fill, mass or cost task asks a key of withUses, and that a lidless box asks the open surface.